The picture decoder test for dimension bombs only uses absurd sizes such as 65535 × 65535 or 2^31 − 1 wide. A check that is far too loose, for example one that allowed twice the 100-megapixel limit, would still pass it. For JPEG and GIF this matters: those readers finish a cut-off picture in grey or blank, so a file that claims just over the limit still gets decoded and takes around 400 MB. The test should refuse such files right at the edge of the limit.

The test already builds oversized headers: pngClaiming and jpegClaiming write chosen sizes, and gifBomb fills the logical screen size at offset 6 and the image descriptor size (at imageDescriptorOffset + 5) with 0xff. Each case gives a label, the bytes and the dimensions I expect to be reported when the file is refused. None of these cases is near 100 megapixels, so they cannot tell a correct bound from an off-by-a-lot one. PNG is the less pressing case because a truncated PNG probably fails on its own. JPEG and GIF do not fail that way, so for them the size check is the only thing that stops the allocation.

I add a small GIF helper beside gifBomb. It takes the encoded GIF and writes width and height as little-endian 16-bit values at those same two places, so the screen and the frame agree. For JPEG I reuse jpegClaiming. The cases are 10000 × 10001, which is one row over the limit, and 2217 × 45106, which comes to 100,000,002 pixels, the closest that 16-bit dimensions can get. For GIF I use the same row case and the transposed 45106 × 2217, so that both orientations are covered. The test should pin down that each file is refused before decoding and that the reported dimensions match what the header claims. I still need to check that the decoder's comparison is exactly "over 100 megapixels" and that it runs before any allocation, and I need to fix it there if the new cases fail.